The sample-major inner loop in the engine's per-operator step re-reads the step's settings from memory inside the per-register lambda. These are the modulator count, first modulator slot and amount, feedback amount, output index and envelope coefficients, and they are re-read for every register on every sample. The compiler probably cannot prove these reads are invariant because the loop stores through other pointers, so it reloads and re-broadcasts them. This hot path should read each setting once per step and reuse it for all registers, with bit-identical audio output.

Right now, inside runSampleMajor, each step computes hearsLatest up front and then calls stepRegister for every register. That lambda reads step.modCount, step.mods[0], step.modAmounts[0], step.feedbackAmount, step.out and opEnv[(size_t) s] through references every time. The lambda also stores into r.envLevel, r.envStage, r.phaseF and the sums buffer. The compiler probably cannot rule out that those stores alias the step or the opEnv entry, so each register step likely reloads the scalars and rebuilds the vector broadcasts of the amounts. That is wasted work in the hottest loop of the engine.

My fix is to hoist these into locals once per step, before the lambda is defined. That covers modCount, firstMod, a broadcast Vec for firstAmount, a bool for whether feedback is on, a broadcast Vec for feedbackAmount, the out index, and a const reference to the coefficients. The lambda then captures the locals. I could instead mark things restrict or copy the whole step struct, but copying the struct drags the full mods and modAmounts arrays along, and restrict annotations are fragile across compilers. Explicit locals say exactly what is invariant. The remaining modulators past the first stay read from step.mods and step.modAmounts inside the loop. They are variable in count and less common, so I leave them alone.

There are edge cases to watch. When modCount is 0, firstMod must not index step.mods meaningfully. I default it to 0 and firstAmount to 0.0f, and both are unused because the modCount > 0 guard still decides whether pm is set. Multiplying by a broadcast Vec must give the same result as the current scalar-times-Vec form. That should hold if the operator simply broadcasts, but I should check the Vec operator overloads to be sure. The feedback test keeps comparing against 0.0f exactly, so -0.0f still counts as off, just as now. coefs is a reference into opEnv, so opEnv must not be resized during the step. It is not inside this function, but the reference makes that assumption slightly more important.

Nothing else needs to change if the Vec broadcast constructor from float already exists, as the zero constant suggests. For testing, a render comparison should pin down bit-exact output before and after. It should cover patches with zero, one and several modulators, feedback on and off, operators with and without an output, and the hearsLatest path. It should also run under both the Fast and exact wrap variants.